During a scan, the progress bar and the "zbývá asi" time-left estimate are worked out from try timeouts fixed once at the start. The scan budget shortens later tries as it learns, for example after modules answer. Once that happens the bar falls short of full at the end and the estimate runs too long. This affects both the command-line scan and the workbench. Progress should follow the budget as it stands after each try, and the bar should end full when the scan completes.

Today CmdScan works out totalMs before the scan starts. It multiplies budget.tryTimeoutMs at each rate by the number of addresses, then adds each reported try timeout to doneMs in hooks.tried. The workbench's LineWorker::doScan does the same thing against plan.budgetMs(budget) and clamps done to total. ScanBudget adjusts tryTimeoutMs as the scan goes, so the sum of the timeouts actually used can end up below the total fixed at the start. The bar then stops short of 100, and TimeLeftMs gets an inflated whole. Clamping in the workbench only covers the overshoot case, not this one.

I will move the reckoning into ScanLine, which knows where it is in the plan. After every try it keeps a running doneMs. It then computes the whole as doneMs plus the tries still to come: the addresses left at the current rate and every address at each later rate, all taken at the budget's current tryTimeoutMs. The tried hook changes to take (doneMs, wholeMs), and both callers pass those values straight through. CmdScan drops its own totals, and doScan drops its done counter. I also guard the call in case hooks.tried is unset. Recomputing the remainder after every try costs little, because there are only a few rates. After the last try the remainder is zero, so done equals whole and the bar ends full. I keep the done/total counters in CmdScan as they are.

A test should run a scan that finds modules, so that later tries are shortened, and then assert that the progress bar's value equals its maximum when the scan finishes.